Two benchmark sources each define an identical helper that writes the shared 4000×3000 test JPEG into a temporary directory. The two copies can drift apart. I want one shared definition that both benchmarks use, so the large test image is produced the same way everywhere.

Two benchmark files hold the same LargeJpeg function. This file uses it for the import benchmarks such as BM_Import_Jpeg4000x3000, and another file uses it for the conversion benchmark. In both, a function-local static QTemporaryDir holds the directory, and a static path is set by a lambda. The lambda saves BandedPicture(4000, 3000) as JPG at quality 90 and prints to stderr if the save fails. Every benchmark file already includes medianreporter.h. I want to rename that header to a general benchsupport.h and move the helper into it as an inline function in namespace tobrin. Making it inline keeps a single static directory and path even though the header is included from several translation units.

The header then needs QString, QTemporaryDir, cstdio and imagefiles.h, and the call has to be qualified as testfiles::BandedPicture. Every file that included medianreporter.h switches to the new name. Here I replace the local definition with a using-declaration, so the existing call sites stay the same. This file still uses BandedPicture elsewhere, so I keep that using-declaration. A check should confirm that the import and conversion benchmarks still build and still decode a valid 4000×3000 JPEG.